Each save path repeats the same sequence: open a replacing output file, reserve space, wrap it in a sink, write, run the pre-commit callback, then commit. The copies are starting to drift apart. I want that save sequence defined once and shared by every caller, so a fix or a change to it cannot end up in only some of them.

BrightenIntoFileJob builds a ReplacingFile by hand today. If the stream is null it records output.Error(). It reserves pass.OutputLength() when that is known, wraps the stream in a FileSink, and returns early if pass.Write fails. Otherwise it calls inputRead and records Commit's error if there is one. BrightenIntoFile and SaveWithReason repeat the same steps with small differences. I'm moving these steps into a template next to ReplacingFile. It takes an optional length, a write callable on ByteSink, and a beforeCommit function, and it returns the open or commit error. It returns no error when write fails, because the callback has already reported why.

Here the lambda just forwards to pass.Write with outcome, and a returned error sets saveError. The uncommitted file is still discarded on a failed write, which matches what the early return did before. That is also why a failed write must return an empty error: a failed pass must not overwrite the saveError it already set. Tests should pin four things. Inputs that are rejected create no file. A failed write leaves the target untouched and keeps the pass's outcome. inputRead runs only when the write succeeds. An unknown length skips Reserve.